The programs and benchmarks all tune glibc's allocator at startup, with tuneAllocatorForLargeDocuments, so that a large project's many small XML allocations are merged when freed. Saving no longer builds a per-element document tree, and the node record no longer keeps generated markup. The tuning, its glibc-only test and the extra record field are now left-over weight. Remove them so that every entry point runs on the default allocator and the project tests match the slimmer record.

Today this test file includes project/AllocatorTuning.h and, under __GLIBC__, malloc.h. That supports tunedAllocatorHoldsNoFastBins, a test that calls tuneAllocatorForLargeDocuments, allocates and frees 1000 blocks of 48 bytes, and expects mallinfo2().fsmblks to be zero. The tuning existed because the XML builder made a libxml node for every element, and a text node for every element that had text. The builder's own comment says a large project has eight elements per node, and every allocation has to be freed. The XML code is moving to writing output in chunks, with a character-boundary helper and an output buffer, so that reason goes away. I would rather drop the tuning everywhere than keep it as a harmless default. Keeping it would leave a glibc-specific call in main, in the export CLI and in two benchmark mains, guarding against an allocation pattern that no longer happens. The benchmark that sets M_TRIM_THRESHOLD and M_MMAP_MAX itself keeps those calls.

The record type loses its last member, probably the HtmlText markup, since the journey test stops comparing it. That means the LinkAttr initializer in the attribute round-trip test has to end at the numeric field. The allocator test is removed outright rather than changed, because there is nothing left to pin down. The header itself, and any other callers, still need a look so nothing dangles once the includes are gone.